The approximation search ranks proposals by how close one combined viscosity score comes to the target's score. Differences in different components can cancel each other out this way. A trace too much nicotine can hide a large VG shortfall, so poor mixtures end up ranked as near. The search also ignores the flavour-share box: it aims at the target as entered, so the proposals miss once the flavours are put in. Proposals should be ranked by how far each component is from the target. With the flavours counted inside, they should be aimed at what the bases alone must supply.

Today `Annaeherung_Suche_V1` reads the target with `readTarget` and reduces it to a single number, `targetScore`, through `Viskositaet_Mischung`. `NearGrid::offer` scores each combination the same way, and `Naeherung_Einfuegen` places it by the distance between the two scalars. `ScoreFilter::clearlyFarther` also compares against that scalar. The score is a weighted sum, so a small nicotine excess can balance a large VG shortfall. With the usual factors, 0,0016 % nicotine too much against 56 points of VG too little gives nearly equal scores. The list then treats that mixture as almost a hit.

The fix is to keep the score's terms apart. I compute `ScoreTerms` once for the target and once per candidate. The nearness distance then adds the size of each term's difference, so no term can offset another. The candidate still stores `scoreOf(terms)` as its score, so whatever shows or sorts by score keeps working. I considered keeping the scalar and only changing the tie rules, but the fault is in the measure itself.

With the distance no longer derived from the stored score, the list has to carry the distances beside the places. I wrap `Vorschlagsliste` in a `NearList` held by `NearGrid` as `list_`, and insert with an explicit distance. The filter also needs the target terms for its estimate. I pass them once in its constructor rather than a score on every call, so `clearlyFarther` takes only the prefix and the list. The comment in `offer` about the estimate reading the list before the message pass still holds. Other callers of the old insertion, the benchmark loop and the tests, have to move to the new interface.

For the flavour share, I reuse the hit search's `readSearchTarget` by moving it, and `endRefused`, into the shared search code. I add a flag for whether to round "as shown". The approximation wants the target unrounded. The nearest mixture need not meet the target exactly, and 0,05 mg/ml of rounding would weigh as much as 169 points of VG in the new distance. The hit search still gets a rounded target by passing true, though its nicotine is now rounded to two decimals instead of one.

When `Aroma_Herausrechnen_AE` refuses, the approximation now ends through `endRefused`, as the hit search does. That resets the button and pointer and sets `Berechnung_Abbrechen`. The separate `flavoursLeaveTooLittle` check and its Msg_AEZA message then look redundant, since the conversion probably reports that case itself. I still need to confirm it covers the "less than 1 %" case the old check caught before I drop it. The hourglass now goes up before the target is read, so the refusal path must restore the pointer. `endRefused` does that.

Tests should pin down the distance. The skewed case should have nearly the same score as the target but a distance of about 800 + 56·0,6 + 56·14,8. The distance from a target to itself should be zero. A plain mix of PG/VG/water/other differences should sum exactly. The list tests should keep checking nearest-first ordering, ties placed after existing entries, and refusal of scores of zero or less. They should also compare against a plain walk that carries the distances along with the places.